The week view does not always settle after a drag or a swipe. If a column is deleted while the week is sliding, for example by a refresh or a display-mode change, the slide still reaches that column. The week can then end up with missing, doubled or misplaced days. A swipe that ends while its last update is still being worked out can snap back when it should have moved to the new week. A drag also hands the finished press on to the views behind it. Every gesture should leave one full row of correct days, with the indicator centred.

Today a drag or a swipe keeps its slide set as raw `WeekdayView*` pointers. `prepareLiveSlide` fills them, and `endLiveSlide` later calls `didEndLiveMove` on each one. It either adopts the set or removes and deletes the extra columns. Nothing checks that those columns still exist at the end. A column that has already gone, for instance because a refresh or `initViews` rebuilt the week during the gesture, gets touched anyway. Even when nothing crashes, `adoptSlideSet` is given a set that no longer matches what it expects.

My fix is to hold the set as `QPointer<WeekdayView>`. At the end I keep only the columns that are still alive. If any are missing, the set is no longer whole. I considered adopting the surviving columns anyway. I decided against it because `adoptSlideSet` picks the shown columns by position, the first or the last ones depending on the sign of the offset, and a short set would put the wrong days in place. So when the set is not whole, the extra columns go as they do on a revert. A committed move still calls `setReferenceDate(newRef)`. Then `initViews` rebuilds the week from the new reference date. I run the same rebuild whenever `viewSet_` is not `numberOfDaysInDisplay()` long, because a column that goes probably also leaves `viewSet_` at once through the new `forgetColumn` path. `prepareLiveSlide` still needs plain pointers for `prepareAnimationConfigFor`, so it builds a local vector and copies it into the guarded set.

The touch path has a separate problem. `startUpdatingTouchTracking` sets `touchLastSwipeDirection_` to zero before it starts the background step, and it passes zero as the previous direction to `swipeStepFor`. If `cancelTouchTracking` runs while that step is still pending, it sees direction zero and never commits, even on a long swipe. I will keep the last applied direction until the update itself replaces it, and pass it to `swipeStepFor`. In `cancelTouchTracking`, when `touchRedrawActive_` shows an update is still pending, I compute the same step on the main thread and decide the commit by its direction. That is cheap, and it means the result does not depend on thread timing.

For the mouse drag, `startDraggingWeekViewFrom` records whether the window was key when the press began and passes that to `nextEventOfPress`. Probably that function then ends the press once the window loses focus, instead of waiting for a mouse-up that may never come. I still need to check its new signature in `WeekdayView`. I will also stop calling `kit::View::mouseDown` after the drag. By then the loop has consumed the whole press, including its release, and passing the press upward would let a superview react to a gesture that is already over.

Other parts must change with this. `setInModalGesture` becomes a depth counter, since a column's press can turn into a week drag and the two gestures nest. `WeekdayView::mouseDown` holds the week in a gesture for as long as its press lasts. A column set that was left short has to be completed once no gesture holds it any more. The header needs the `SlideColumns` alias and accessors such as `inModalGesture()` and `touchLastSwipeDirection()` for tests.

A test should drive the real window: sideways drags, clicks posted while the week still slides, focus lost mid-drag, a refresh announced during a column's press, and columns deleted while a drag or swipe holds them. After each gesture the week must rest. That means no gesture is active, and `viewSet` and the `WeekdayView` subviews both number `numberOfDaysInDisplay()`. Their dates must run day by day from `referenceDate`, with none in a live move or with hidden event views. The first column must sit at the inner rect, and `dotOffset` must be zero. Next Week and Today should still move the week afterwards.